Native code that reads this module's Python globals (np, pd, warnings, OrdinalEncoder, OneHotEncoder, sklearn_version_list, logger and others) turns the plain C string name into a Python name on every call. Several of these reads sit on hot encoding paths. They should use the same pre-interned names that attribute access already uses, so the repeated per-call conversion goes away and behaviour stays exactly the same.

At present `module_global(const char *name)` does `this_module().attr(interned(name))`, so every call, such as `module_global("np")` in `check_unknown` or `module_global("OneHotEncoder")` in `encoder_of`, goes through `interned` with a raw C string. That probably means a fresh lookup or conversion on each call. Attribute access elsewhere already uses `"..."_id`, which returns a `py::handle` and is probably cached per literal, so the module-global reads are the odd ones out. My plan is to add a `module_global(py::handle name)` overload beside the C-string one that passes the handle straight to `attr`, and to switch the call sites in this file to `"..."_id`: the version check, the warnings call in `encode_alone`, and both encoder choices in `encoder_of`. The call sites in the other native files move the same way.

I keep the `const char *` overload, because callers that still pass a plain literal or a runtime name need it. Overload resolution is clear: a bare literal still picks the pointer version, and `_id` yields a `py::handle`, which picks the new one. Nothing about which object comes back should change, only how the name reaches `attr`. Tests should pin that down: an unknown-category error still becomes a warning on accepted scikit-learn versions, "onehot" and "onehot-dense" still build `OneHotEncoder` with `sparse_output` set as before, and other encodings still build `OrdinalEncoder`.